When a host runs with a decimal-comma locale, a stored "Frequency Upper Limit" that has decimals, such as "20.5", has to read as the same value it reads under the C locale. A preference saved under one locale must not turn into a different frequency under another.

The preferences tests check that "Off" keeps the current frequencyUpperLimit, and applyGlobalPreferences turns the stored string into a frequency. The worry is that the string is parsed with a locale-dependent call. Under a locale like de_DE, "20.5" could then stop at the dot and come out as 20 rather than 20.5. I still need to look at how applyGlobalPreferences reads the string. The fix belongs in locale-independent number parsing, and I'll probably handle it in the shared text and JSON helpers, because the parameter texts, the JSON globals store, the saved plugin state and the client chunk round-trip all have the same exposure.

In this file I'll add a test that switches to the comma locale through the shared CommaDecimalLocale helper. It skips through REQUIRE_COMMA_LOCALE when that locale isn't installed. The test stores "20.5", applies the preferences, and expects exactly 20500.0. That fixes both the units, kHz to Hz, and that the fractional part survives. Checking exact equality is fine here because 20.5 × 1000 is exact.